The analysis storage and the storage of analyses without norms each carry their own copy of the save bookkeeping: remembering the last try's result, the user's "Tak" to the replace question, and the version a successful save stored. Each also has its own SaveResult enum that only mirrors the shared outcome and has to be translated back. The shared replace logic sits under the analysis code, even though other document storages, probably recipe cards among them, need the same behaviour. I want one place for this round and one result type, so the storages cannot drift apart.

Today AnalysisStorage::save passes everything to the static replaceRows: the problem, the number, the loaded number and version, and std::exchange(m_confirmedVersion, 0). replaceRows builds the DocumentReplace::Request, sets confirmedVersion, and calls DocumentReplace::save with a lambda that deletes the number's rows and then runs the caller's write. Back in save, the result goes into m_lastTry, m_savedVersion is updated only on Outcome::Saved, and resultOf maps the outcome onto SaveResult. WithoutNormsStorage::save repeats this line for line with its own members, and each storage exposes the same lastTry(), confirm() and savedVersion().

I want to move that state and those three accessors into a small base class next to DocumentReplace, with a protected try that takes the problem, a Request and the write. The try sets request.confirmedVersion from the remembered answer, clearing it so it applies to this try only, stores the result, and updates the saved version on success. I choose a base class over a free helper that takes references to three members because the public surface is identical in every storage. replaceRows then becomes replaceRequest, which only describes the question. The row deletion moves into each caller's write lambda, before writeRows, so it still runs inside the same transaction. save returns DocumentReplace::Outcome directly, and the SaveResult enum and resultOf go away.

The behaviour must stay exactly as it is. The confirmation is cleared before the save runs, even when the problem refuses the save, just as the exchange in the argument list did before. The saved version changes only on Saved. Failed comes through as Failed rather than through the fallthrough in resultOf.

Anything that compares against AnalysisStorage::SaveResult or WithoutNormsStorage::SaveResult, probably DocumentSave::run and the windows' "Zapisz", has to switch to the shared outcome. Every include of the old header path needs updating, and the WithoutNormsStorage header probably has to inherit from the new base and drop its own members. A test should check that a confirm() covers only the next save, so a later conflict asks again. It should check that a refused or failed save leaves savedVersion untouched, and that a failing write rolls back the deleted rows.